The link layer's test program is an empty stub that returns 0, so the test target always passes and checks nothing. The serial code it should cover has no coverage: reading and writing port settings, turning a scan entry back into a network ID and port, finding controllers on the ports, and running a command exchange with its retries, cancels and timeouts. I want a real, data-driven suite that runs against simulated controllers and checks these behaviours, so that changes to reply parsing or retry logic are caught. It should run quickly and leave no ports open.

Today the file holds only `int main(){return 0;}`. The test binary builds and exits cleanly, but it checks nothing. Every behaviour of the serial link is untested. I want a QtTest class, `TestLink`, that uses the real `QtSerialPort`, `ControllerScan` and `CommandExchange` against simulated controllers. The simulators are reached through the port map, driven by `SimHarness` and a `TestFolder`, so I don't need mocks.

I prefer simulated devices to a fake port object because the fake would skip the code that needs checking. That covers opening a device through `portmap::deviceFor`, reading bytes back, and splitting out echoes and CR LF. Most cases are table-driven with `_data` rows, so each reply shape is one readable line. The scan gets a small helper that collects entries and can copy `ScanTimedOut` out. A `replies` helper builds a responder for AT, ATI1 and ATS104?, so reply shapes can be fed in exactly.

The edge cases are what make this worth writing. A refused settings string must throw `SerialError` and leave the old settings unchanged. Such strings include a bad parity letter, 9 or 3 data bits, stop bits of 3, no speed, a speed of 0, three fields, or an empty string. Accepted strings come back lower-cased with blanks trimmed. `ParseControllerEntry` must give 0 for a part it can't read. For "9e9" it takes 9 as the ID, and a port of 99999 reads as 0. The port map must point an unmapped COM number at a missing device whose open throws, and fall back to /dev/ttyS0 once KELVARN_PORTS is unset. The scan must list controllers with the higher port first. It must pass over a non-Xecom device after AT and ATI1, match "xecom" in any case even inside a word, and close every port so a second scan finds them again. For ATS104? replies, I want to cover these shapes:
- echo, then CR, CR LF and the ID
- no echo
- no CR LF at all, where the second to fourth characters are used
- too-short tails, which list nothing
- an AT answered only by "OK"
- an AT answered by ERROR

For the exchange, the rows cover a plain value and eight SORRYs ending in "XX". They also cover two SORRYs then success after three writes, Cancel during a SORRY or an OK, OK and SORRY in one reply, OK without CR LF or silence giving "NR", a missing echo, and a value line ending in a bare CR. After each exchange the port is closed and `timerMain` is stopped. An unusable port must give "XX" without setting `ReplyTimedOut`. An abandoned window, woken through `WaitWaker`, ends its wait as cancelled after one write. `replyValue` is checked on its own against echo, empty, no-echo and no-trailing-CR-LF replies.

Timing is part of the design. `init` shortens the scan and reply timeouts to 300 and 400 ms so the suite stays fast. The missing-port tests deliberately restore the full `kScanMs` and `kReplyMs`. That way a passing result shows no wait happened at all, rather than a short wait running out. The missing-port scan test sets `ScanTimedOut` to true first and expects it to come back false.

Other things have to line up. The build needs to compile this file with moc and link the simulator sources. `SimHarness` and `SimOptions` probably need a look to be sure they offer what the tests use: `withSensor`, `modemName`, `sorryBeforeSuccess`, `noCrLf`, `silent`, `echo`, `delayMs`, `setResponder`, `received` and the `commandReceived` signal. `timeouts::shortenForTests` and `WaitWaker::instance` must also exist as used. Some of these expectations may fail against current link code. If so, the link code needs fixing rather than the test being loosened.